Greek headlines come out wrong when a word is written in capitals. Upper-casing "Αθήνα" keeps the accent and gives "ΑΘΉΝΑ", but Greek written all in capitals drops its accents and should read "ΑΘΗΝΑ". The painted keyword should follow that rule, while a diaeresis stays.

Today toUpperWord copies the word and runs the wide-character toupper facet over it. That maps lowercase ή to the accented capital Ή, so the Greek case in the language test expects "ΑΘΉΝΑ", which a Greek reader would not write on a headline. The locale's toupper does the character mapping correctly. What it lacks is the all-caps spelling rule, so I keep it and then replace each tonos capital with its plain letter: Ά, Έ, Ή, Ί, Ό, Ύ and Ώ. The two letters with both diaeresis and tonos, ΐ and ΰ, have no precomposed capital. They probably come through toupper unchanged, so I map them to Ϊ and Ϋ, which keeps the diaeresis.

The header comment of toUpperWord should state the Greek rule. The Greek entry in the language test should now expect "ΑΘΗΝΑ" and say in its name why. Since Greek is a supported show language, the --language help text should list "el" as well.